Pitch activation in the server's main form falls short in several places. It should load the preparation's field definition from the client field folder, and fall back to the camera field definition when that file is missing. The "activate the default preparation at start" setting should take effect. A running recording should block a field change just as live-data clients do, with the warning sent to every client. Operator buttons, direct calls and the status display should stay out of the way while an activation is under way. Operator deactivation should stop a recording and tell clients the state is idle. A single system should be reconnectable. Without remote control, activation should wait for a reconnect. The activation texts need German, Dutch and Russian translations.

The fixture builds the main form inline in SetUp. It installs a measurement-system factory pointed at the fake LPM server's handshake port, sets a short activation interval and calls FormCreate. `AddPreparation` only writes id, description, field, active flag and roaming pitches, so PRC_FIELDNAME is never set. The refusal test covers only whether the control is started and whether a client gets live data. A trailing comment admits that recordings "refuse the same way" but are not exercised, because a recording can only start through the client server. Every test also shares whatever field folder the client settings happen to hold.

The need is mostly behavioural, in the form and probably in the activation code behind it. Activation has to resolve the preparation's field file against `ClientConfig()->FieldDir()` and fall back to `CamFieldDef` when that file is absent. Startup has to honour the auto-activate setting and activate preparation 4 on North. A recording has to count as a reason to refuse a field change. Re-entry during an activation has to be blocked, either with "An activation is already running" or by doing nothing, and GUI updates have to be suspended meanwhile so the status display never reads half-built state. I still need to check where the guard fits best in the form's activation path.

For the tests, I move form creation into a `CreateForm` helper so one test can replace the form after switching `setAutoActivateDefaultPreparation(true)` and then switch it back. I start recordings the way a client program does, with `encodeStartRecording` through the fake client, rather than flipping server state directly. That way the refusal goes through the real path. The warning is checked on a second, passive observer client, which shows it reaches every client and not just the one recording. SetUp gives each test its own "field" directory, because the client settings keep whatever folder they were given.

The refusal matrix becomes every combination of started, recording and live. Only a started control with a recording or a live client refuses. When it refuses, the status, the started flag and the recording state must stay as they were. Between cases I stop any recording so the next case starts clean. The field-file test uses a missing file whose fallback names the same `pitch.qfd`, so both preparations log the same "Load FieldDefinition File" path and "FieldDefinition loaded". The unknown-pitch test first activates North so that a drop of the driver count to 0 actually proves the driver was removed.

Deactivation through the operator's flag now also stops a recording. After `btnDeactivateFieldClick` the control must be stopped and clients must receive MeasurementStateChanged with imsIdle. For that I add a `States` helper that decodes those messages the same way `Answers` decodes its own. Without remote control, activation should stay in imsInitializing, with no "Starting LPM Controller" log line, until `Reconnect` brings it to imsActivated. The reconnect test also calls `ReconnectSystem(0)` and expects a new control connection to the fake server. The nested-request test checks that the buttons and direct calls do nothing during activation, that `ManualActivated` stays false, and that GUI updates are active again afterwards.

For translations, a catalogue entry is only used when its id matches the program's text exactly, letter for letter. So I list the activation texts and status texts exactly as the program emits them, and require each one to translate to something different under de, nl and ru, loading catalogues from QEL_LOCALE_DIR. A final check pins one real string: `ActivationProgress` in German must produce "LPM-Server läuft nicht (7)". The test switches back to English afterwards so later tests are not affected.